Several CUDA tests check that a queue is held back behind a paused stream by sleeping a fixed 50 ms and then querying the stream. This is slow, and on a loaded machine a real ordering bug can pass unnoticed. The check should be deterministic and not depend on timing.

In the renderer test, the cross-queue check pauses m_queue, renders two frames and sleeps 50 ms. It then expects cudaStreamQuery on the other queue to return cudaErrorNotReady. The sleep proves nothing. If the other queue is slow for unrelated reasons, the test passes even when the wait is missing. Other tests use the same pattern. One intra-transform test file already has a local heldBackOnceSettled. It polls until the stream has either finished its work or stands still, as cudacpu::testing::heldBack reports, and then returns whether it is held back.

I'll move that helper into TestSupport so every test can share it, and call TestSupport::heldBackOnceSettled(asCudaStream(other)) here. The <chrono> and <thread> includes are then no longer needed in this file. Where a future blocks, as in the push and proxy tests, a companion blockedOnPausedWork is needed too. The test still has to pin down that the other queue finishes only after resumeStream is called.